The voske-cli subcommands each read their own options in their own way, and the results don't match. "verificar" prints a short usage line and points to --help on an error. "enviar" and "celulas" dump the whole help text after the problem. "gerar" accepts "--opção=valor" and rejects repeated options, while others silently take the last value or lump "unknown" and "missing value" into one message. The commands should parse options and report usage errors the same way, so scripts and users see predictable messages and exit codes across every subcommand.

In the verificar command, Run walks the arguments by hand. It answers --help or -h by printing kHelp and exiting with kExitOk. It reads --arquivo through OptionValue and rejects a second --arquivo or a bare --arquivo with no value. It reports any other argument as unknown and requires --arquivo to be present and non-empty. Its Usage helper writes "voske-cli verificar: problem", a hard-coded usage line and a pointer to --help, then returns kExitUsage. The usage line is repeated both at the top of kHelp and inside Usage. Every other subcommand has its own variant of this loop. That duplication is what causes the drift.

I'm moving the common parsing into one shared reader that works from a declarative table. Each command declares its options as an array of OptionSpec (name, value placeholder, required flag) and bundles it in a CommandSyntax with the command name, a separate kUsage string and kHelp. ReadOptions then returns an optional exit status: empty means continue, and a value covers help or a usage error. I prefer this to fixing each hand-written loop, because fixing them would keep four copies that drift apart again. Splitting kUsage out of kHelp lets the shared code print the usage line on errors and presumably the full help on --help, with no string duplicated. The usage line has to come out of every command's help text, including gerar's, which already has its own kUsage. I will also fix gerar's --planilha description to list .ods.

Some checks stay in the command because they are specific to it. verificar still rejects an empty --arquivo, now through UsageError(kSyntax, …), and the file is taken from o.Value("--arquivo"). Tests should pin down, for each command, the exit codes for --help, a missing required option, a repeated option, a missing value and an unknown option. They should also pin down the exact stderr wording. If the shared reader supports "--opção=valor" the way gerar did, that form should be tested too.